The registry code carries its own private copy of the UTF-8 to UTF-16 conversion, and other Windows code now needs the same conversion. Keep a single conversion that everything shares, so fixes and behaviour stay consistent and the registry code behaves as before.

Today the registry file's anonymous-namespace ToWide clears the output, returns true for empty text, and otherwise does a two-pass MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. It returns false when the size query gives zero or less, or when the second pass writes a different count. The Windows helper module, where ErrorText and ErrnoFor already live, is the natural home for this. Newer wide-call users, probably the shell and message-box code, need exactly this conversion. So I move the body there unchanged as HY_OS::win::Utf8ToWide, declare it in the header, and reduce ToWide to a forwarder. This keeps every caller in this file untouched and avoids renaming call sites.

The file must include WinHandle.h, which is probably where that header lives. ToUtf8 stays local for now, since only the forward direction is asked for. Tests should pin down that empty input gives true and an empty output, that ordinary and multibyte UTF-8 round-trip, and that invalid UTF-8 returns false.